The long-value invoice case ("mnuinv") prepares its order by raising only the XS quantity on po_det. The pieces it invoices also have to be covered by a despatch to the invoice's ship-to party. Otherwise the case probably trips the balance check and never reaches the stored values it is meant to pin.

Today the "mnuinv" entry in long_cases supplies a single setup statement, an update of po_det's xs to D_MAX, so the order line has room for the huge piece count. The other tests now work against a prepared order: the PO-1 order already exists in the fixture, and an order_as_despatched step is called. The balance message now reports ordered, packed and left quantities, and for a list moved to another party it reports what is to despatch to that Ship To. So an order's quantity alone is probably no longer enough. The pieces must also be sent to the ship-to party the invoice names, or the check reports a crossed limit instead of letting the values be stored.

Rather than adding despatch rows by hand for this one case, I'll reuse the setup list the packing-list cases use, which I expect gives the order and the ship-to room for D_MAX pieces. I still need to confirm that room_to_pack exists in this file and covers both the order quantity and the distribution. I'll extend the comment to say the pieces are ordered and sent to the ship-to party. The expected stored rows stay the same, including the amount 22901234361790.11. The test should show that the D16 invoice still stores its sizes, weights and amount unchanged, with no balance message.